Several test programs each create their own temporary data folder and point BULKSMS_DATA_DIR at it, using a copied inline block. The copies should give way to one shared way of setting up a test data root, so the tests behave the same and are easier to maintain.

Right now this reports test sets kDataRoot with an immediately invoked lambda. The lambda calls mkdtemp on a "/tmp/bulksms-reports-XXXXXX" template, converts the result to a QString, exports it as BULKSMS_DATA_DIR with setenv, and returns the path. The campaign reports test has the same block with its own prefix. Because the code is duplicated, any fix has to be made in every copy. One example is that mkdtemp can return null and none of the copies check for it. I plan to move the logic into a shared helper, MakeTestDataRoot, in a test_data_root.h header, and have each test pass only its distinguishing suffix: "reports" here and "campaign-reports" in the other test.

Timing matters for this. kDataRoot must still be set during static initialization, before anything reads the data folder, so I keep it a namespace-scope const and only replace its initializer. The helper has to build the same "bulksms-" prefix and set the variable with overwrite enabled, like the existing code. Other tests that still use an inline copy probably need the same treatment. A test should check that the returned folder exists and that BULKSMS_DATA_DIR equals it.